The test of resuming a failed copy from where it stopped covers a retry that goes on, a source changed between tries, a retry that fails for good, and a row given up. It never covers a user stopping the copy while a retry is under way. In that case the retry should end as failed, and the partial file kept from the earlier try should be removed so that no temporary file is left behind. That promise is what I want checked. Without a test, a stop during a resumed copy could quietly leave partial data on the target disk.

Today the retry loop in ARetryGoesOnWhereTheFailedTryStopped calls CopyFileReplacing with nullptr in the stop-flag slot, so no try can ever see a stop request. The replaced file-system hooks in DropOncePastHalf fail a read, or a copyFileRange on POSIX, once the copy is past half the file. On the next try they either let it finish or, when forGood is set, fail every write with ENOSPC. The scenario enum lists goesOn, sourceChanged, failsForGood and givenUp, and the comment above the test claims that a try failing for good, or a row given up, removes the kept file. It says nothing about a stop.

I want a stopped case that comes right after the first try has kept a partial file. The obvious shortcut is to set stopRequested before the second call, but then CopyFileReplacing probably checks the flag early and returns before it touches the kept partial at all, so the cleanup path I care about never runs. The stop has to arrive midway, after the retry has begun reading. So I arm it through the hooks: a new atomic in DroppedPastHalf, set after the first kept try alongside forGood, and checked at the top of both readFile and copyFileRange. When it is set, the hook sets stopRequested. The copy then notices the request at its next check, which is inside a running, resumed try. Putting the check in both hooks keeps Windows and POSIX alike, including the named-temporary variants that only run on POSIX.

To make the loop see the flag, I pass &stopRequested instead of nullptr. That is harmless for the other cases, because stopRequested stays false for them. I still have to reset it, and the new atomic, at the start of every case. The flag is probably shared state that would otherwise leak from the stopped case into the ones listed after it, givenUp and the POSIX variants. Once armed, the hook sets stopRequested on every later read, not only the first. That is fine because setting it again changes nothing.

For the expectations, a stopped try should not come back as failedTransiently, so the loop breaks out just as it does for failsForGood. I expect CopyResult::failed. I leave the reason unchecked, because I do not want to tie the test to whichever FailureReason a stop maps to. The assertion that something was kept still holds, since the stop is only armed after the first kept partial. The checks after the switch should show that no temporary file and no kept partial remain. I update the comment to say that a try that fails for good or is stopped removes the kept file.

On the production side, I still need to look at whether CopyFileReplacing, when it is stopped on a resumed try, actually discards the partial it was handed. If it only stops writing and leaves the kept file in place for a later retry, the new case will fail, and that path has to drop the partial the same way the disk-full path does.

The test should pin down three things. First, the stop lands during a resumed try, not before one. Second, the result is failed rather than transient. Third, afterwards neither the target nor any temporary or kept file exists, on both platforms, with an unnamed temporary file.